On a 1024 x 768 screen, the general page does not fit beside the 720-pixel camera picture. The tab control on the right insists on at least 440 pixels. Its tabs ("Einstellungen", "Kamera", "Info") lay out their controls at full height and width, so controls get pushed off-screen or the window outgrows the display. The line-adjusting button rows are the widest part, especially the landing line with six buttons. The three result buttons on the camera tab also sit side by side. Operators on small screens need every control reachable while the picture stays fully visible.

Today `buildGeneralPage` puts a left layout and `PageControl2` into a horizontal layout, and pins `PageControl2` to a minimum width of 440. Each tab builder (`buildSettingsTab`, `buildCameraTab`, `buildInfoTab`) puts a `QVBoxLayout` straight onto its tab sheet. So the tab's minimum size is the sum of all its controls, and nothing can shrink or scroll. Next to a picture 720 pixels wide on a 1024-pixel screen, 440 is too much. The heights of the settings and camera tabs probably exceed 768 as well.

The width comes mostly from the line rows. `addLineRow` puts a caption in column 0 and then the buttons in a single row, each fixed at 38 pixels, plus a value label of at least 36. For a landing line that is six buttons plus the label, with the caption beside them. The info tab builds the same kind of grid by hand for `Label31`/`Label32` and the twelve `SpeedButton`s. On the camera tab, `Button1`, `Button5` and `Button10` sit in a `QHBoxLayout`, and their German captions are fairly long.

My plan has four parts. First, I drop the 440 minimum and tighten the page layout's margins to 4. Second, I give each tab a helper that builds a frameless, widget-resizable `QScrollArea` filling the page and returns the inner content widget. The tab layouts are then installed on that widget instead of the sheet, so height overflow scrolls rather than clipping. Third, I narrow the line buttons to 30 pixels with 2-pixel horizontal grid spacing. These numbers go into named constants so `addLineRow` and `buildInfoTab` stay in step. Fourth, for landing lines I move the caption onto its own grid row above the buttons, spanning all columns (`-1`), and start the buttons at column 0. Each logical row then takes grid rows 2*row and 2*row+1. Non-landing lines keep the caption beside the buttons on the same row, because they have fewer buttons and fit.

I could instead just scroll horizontally and leave the widths alone. But sideways scrolling for everyday line nudging is bad ergonomics, so I would rather make the content genuinely fit. Shrinking the font or wrapping the buttons onto two rows would also break the left-to-right reading of "<<< << < value > >> >>>".

There is an edge case in the row doubling. If a grid mixes landing and non-landing rows, a non-landing row at `row` could collide with the grid rows a landing line uses. I need to check how callers number their rows. Likely landing rows live in their own group box, but if not, callers must space rows accordingly. In the info tab, the captions go to rows 0 and 2 spanning the grid, and the buttons and value labels go to rows 1 and 3. The value label's column moves from 4 to 3, so the buttons occupy columns 0–2 and 4–6. The trailing `setColumnStretch` on `columnCount()` still pushes everything left. On the camera tab, the actions become a grid with "Berechnen" spanning both columns above the other two. Object names stay unchanged, so lookup by name keeps working.

A test should build the form and check several things. Each tab sheet's content now lives inside a `QScrollArea`. `PageControl2`'s minimum width is no longer 440, and the page's minimum width beside a 720-pixel picture stays under 1024. All `Button_*` and `SpeedButton*` buttons are 30 pixels wide. The landing line captions sit on a row above their buttons. And `Button1` spans the row above `Button5` and `Button10`.